On the desktop (GTK) build, label text gets cut off at the edges of the label's box. Accents above capitals, descenders and ogoneks below, and glyphs that overhang at the sides are clipped wherever the label's frame is tight around the line. Labels should draw their whole glyphs even when the ink reaches past the frame. Other boxes should still be held to their own rectangle, so that children never draw outside it.

Each ViewBox is a GTK widget. Its class set-up replaces preferred width, preferred height and draw, but it keeps the parent's size_allocate. That makes GTK's clip equal to the allocation. Whatever a label paints outside that rectangle is lost, and the text drawing now runs on Pango measurements that fit the frame closely, so ink past the line box gets cut. I want to hook size_allocate, chain up to the parent first, and then set a clip of my own with gtk_widget_set_clip. For an ordinary view the clip stays exactly the allocation. For a ui::Label it grows outward.

How much to grow it has to come from the font at the scale the box is drawn at. The box finds its RendererDrawnView through the DrawnViewQuark qdata, locks the weak view, and dynamic_casts it to ui::Label. It uses the drawn scale only if one is set. I take half a line height above and below and a quarter of one at each side, rounded up to whole pixels with std::ceil. That is generous, but it holds any real glyph's ink and needs no per-string ink extents. An alternative is to enlarge the label's frame in the model, but that would move the layout.

Edge cases: the view may already be gone when its weak pointer expires, and the scale may not be known yet. In both cases the clip falls back to the plain allocation. The widening affects only what GTK lets the label paint. Allocation and layout stay as they are, so hit areas are unchanged. A test should draw a label with an accented capital and a descender in a frame exactly one line high and check that the pixels just above and just below the frame carry ink.